During a live recording the statistics are sometimes rebuilt from scratch on every tick instead of just taking the new row. When the table already holds empty rows, each tick then costs the whole recording so far. Opening a file of text rows is also slow, because each row's time text is read expensively. A tick should cost constant time, and text rows should be read quickly.

Today `nextRow_` starts at 1 and only moves past the rows that were fed. `OnAppended` calls `Recompute` whenever `firstRow != nextRow_`. When the table starts with empty rows, a fed pass probably moves `nextRow_` past them. Each new reading is then probably written into one of those existing rows, so its `firstRow` does not match and every tick recomputes. The real signal that the table was replaced is a row that already held a reading being written again. So I will track `lastReadingRow_` instead. I will recompute only when `firstRow <= lastReadingRow_`, and otherwise feed from `lastReadingRow_ + 1`, which also picks up rows in between that were never announced. Empty rows simply don't move the mark.

For text rows, `ReadRowTime` builds its list of formats from the locale for every row. I will cache that list in `timeFormats_` and read it through a new overload that takes the formats. The old overload stays for other callers. To keep the locale, the formats and `today_` consistent, I will set them in `Feed` when no reading has been taken yet (`lastReadingRow_ == 0`), not in `Restart`. The header comment needs to describe the new recompute rule.

A test should append live ticks to a table that already has more than two rows and check that `Generation()` stays the same across ticks. A benchmark should cover a day of text rows.